In the channel table, putting the same value into one column of many channels means editing each cell one by one. It should be possible to type a value once in a cell's editor, confirm it with Ctrl+Enter, and have it applied to every chosen row.

Right now the editor's event filter treats Return and Enter alike, with or without modifiers. It takes row_, column_ and text(), then goes down the normal path, where the cell commits and enterPressed is emitted so the form can move on. There is no way for a keystroke to say "this value is for all chosen rows". I am adding a check for ControlModifier before the plain Return/Enter branch. In that case I save the row, column and text first, then call cancel() so the editor closes without a commit of its own. Only then do I emit a new signal carrying those three values.

Cancelling matters. If I let the usual commit run and then applied the value to the other rows, the current row would be written twice and would cost two undo steps. So ChannelTableView's setForChosenRows takes the value and does the whole write as one step, falling back to just `row` when fewer than two rows are chosen. There is a second problem: beginEdit currently always calls setCurrentGridCell, which would probably drop the row choice, so it must only move the cell when it actually changes. Tests should check that Ctrl+Enter emits the new signal and not committed or enterPressed. They should also cover that plain Enter behaves as before and that the choice of rows survives starting an edit.